After the request headers arrive, the local server waits indefinitely for the body. A client that sends headers and then stalls keeps a connection occupied forever, and since there are only a few connections, enough such clients lock out everyone else. Body reads need a time bound.

Once the header read finishes, the handler marks the connection busy and calls stream.expires_never(). It then may send a 100 Continue and reads the body with async_read into the parser. With the timer cleared, a peer that declares a body and never sends it parks the coroutine for good, and every other client competes for the remaining slots. The fix is to arm expires_after(limits.readBody) in place of expires_never() before the optional 100-continue write and the body read, then clear the timer with expires_never() right after the read. Clearing it there keeps handler work and response writing unaffected, since they probably have their own handling. I need to check that limits carries a readBody duration, or add one next to whatever header-read limit exists.

A timeout arrives as an error in ec. That is neither success nor body_limit, so it should reach the existing error path and close the connection rather than produce a 413. I need to confirm what that path does with a timeout. Tests should cover a client that sends headers with a Content-Length and then stalls, and check that the server drops the connection after the limit while other clients are still served. They should also cover a normal body and an oversized body that still gets the 413.